A script reference to a movie clip that has been removed keeps answering with its old properties and accepting writes. It should read as undefined and ignore writes, like the Flash Player, while its unload handlers still see the clip as it was.

Today, once a clip has no successor, getSpecial and setSpecial go straight to display(). After removal that is null, so lookups probably fall through to the object's own members, and stale values keep showing. I want a vacant() test: no display, the object class is MovieClip, and no live display reachable by path. When it holds, every read gives undefined and every write is swallowed. Buttons and other classes keep their current behaviour. The successor check stays first, so a clip re-placed at the same path still forwards.

The catch is onUnload. Those handlers run after removal and must still see the clip. So I keep a hold count on the clip. queueClipEvent raises it for each handler queued with evenIfRemoved. runQueue drops it when that item finishes, using a destructor so the drop still happens if the item aborts.

A test should read a property of a removed clip from inside its onUnload handler and get the old value, then read it again afterwards and get undefined.